The hex editor's save currently makes its own decisions about when not to write. It chooses the format from the file name, skips an empty buffer for Intel HEX or S-records, and asks whether to overwrite an existing file before handing off to the writer. These rules belong to the buffer file layer, so that every save follows them the same way. The form should only show a warning for a real failure. A save that the rules or the user decline should stay silent. Separately, the Insert/Over caption is set the same way in three places and should have one source.

WriteNamed works out the target name: the given name, or the scope's FileName when the name is empty. It picks a TBufferFormat with FormatOfName. It returns false quietly when the format is not Binary and DataSize is 0. When a name was given and std::filesystem::exists finds the file, it asks "File Exists. Overwrite?" and returns false unless the answer is Yes. Only then does it call WriteBufferFile, and it warns with error.Message() if that fails. So the form owns policy that any other caller writing a buffer would have to copy. That copying is the only reason this file includes <filesystem>.

I want the file layer to own this policy through one entry point, SaveBufferFile(scope, name, &error). The caller also has to tell a failure apart from a deliberate non-write. Returning false alone cannot carry that, so TFileError gets a Declined flag. It is set for the empty text-format buffer and for No to the overwrite question. WriteNamed then shrinks to calling the new function and warning only when the write failed and Declined is false. I could have kept the checks in the form and just moved the dialog, but that leaves the empty-buffer rule split across layers. Passing a callback for the question would also work, but the question already goes through platform::Dialogs(), which the lower layer can probably reach as well. That is worth confirming.

The behaviour has to survive the move exactly. The overwrite question comes only when a name is given (Save As), never on a plain Save to the scope's own file. The format must come from the target name, not the empty name. An empty Binary buffer is still written. Whatever WriteBufferFile's fourth argument (false here) controls should keep its current value inside SaveBufferFile; I need to check what it means. Once the existence check leaves, the <filesystem> include goes too.

The caption change is mechanical. The constructor, OnChangeInputMode and InsertActionExecute each set InsertAction.Caption to "Insert" or "Over" and copy it to InsertBtn. I am folding that into a private ShowInputMode(bool), declared next to the other helpers. Tests should pin down the following. An empty buffer saved under a text-format name returns false with Declined set and writes nothing. Declining the overwrite gives Declined and leaves the file as it was. A genuine write error gives Declined false and a message. An empty binary save succeeds. Toggling insert mode shows matching captions on both the action and the button.